When there are more ratings than the histogram has pixels across, or more counts than pixels down, each cell's size rounds down to zero. Every column then collapses onto one line and the labels pile up. The grid should still spread over the picture. Normal sizes, capped at 30 pixels, should stay whole-pixel and unchanged.

Today `LayOutHistogram` sets `ColumnWidth` to the integer quotient of the free width (width minus four "0" widths) over `Columns`, capped at `kMaxCell`. It sets `RowHeight` the same way from the free height over `Top`. When the count exceeds the room, that quotient is 0. `ColumnX` and `CountY` then return the same coordinate for every line and every bar is empty. Simply clamping to a minimum of one pixel would push the grid past the picture's edge.

So I move the computation into a shared `CellSize(room, count, largest)`. It keeps whole pixels, still capped at `largest`, and gives the exact fraction only below one. Positions come from `CellOffset`, which rounds i·size half-even, so wide layouts stay crisp. The header fields become double, and the place graph layout uses the same helper. `X0` and `Y0` already go through `RoundHalfEven`, so a fractional product is fine there. `std::min` is no longer used here, so `<algorithm>` goes. Tests should check that a many-ratings, narrow histogram gets a sub-pixel width and that its lines still span the grid. They should also check that ordinary sizes and the 30 cap give the same layout as before.